The daily backup folder copies the ledger's files byte for byte. If another program is partway through writing the ledger, the backup can catch it half-written, or its files out of step. Each daily copy should be a ledger that opens, exactly as its last completed change left it.

Right now takeDailyCopy makes the dated folder and then calls QFile::copy on hszb.kbt, hszb.edt and liushui.txt one after another, ignoring any failure. A raw file copy knows nothing about the store's writes. If a batch is open in another process, the copy can hold uncommitted pages, or a hszb.kbt and hszb.edt taken at different moments. The store is probably SQLite-backed, so I'd rather ask the store layer for a committed snapshot. I'll add copyCommittedStore in store/storecopy.h. It copies the ledger as its last commit left it, together with its companion file, so the separate hszb.edt copy goes away. liushui.txt is a plain text file and keeps its QFile::copy. Failed copies stay ignored, and the function still returns true once the folder exists.

The test can no longer compare bytes with the original file, because a clean snapshot need not match it byte for byte. Instead it should open the copy with the ledger password and check that the record count is the one from before today's work.